When one lane of a recording stops delivering audio (for example the system stream stalls while the audio server is stopped or restarting), the writer just waits out its lane wait and then fills the file with zeros for as long as the lane stays silent. Nothing tries to bring the stream back, and nothing is logged to say that a lane has been missing from the file. The wanted behaviour is this: once a live lane falls behind by more than the wait, its stream should be asked to reopen, once. A warning should also be logged naming the lane and saying how long it has had no audio in the file, so recordings recover by themselves and the gap can be diagnosed.

Today the session's writing step picks a target frame. The target is the greater of the horizon the lanes have filled and the frame for `now - kLaneWait - excused(now)`. Each lane is padded with zeros up to that target, so a lane that has gone quiet simply keeps gaining zeros. The lane keeps a `gone` flag for streams that ended, but a live stream that has stalled is treated no differently from one that is briefly late. A chunk that arrives behind the file's position is trimmed, and if nothing of it is left, the method returns early.

I'll give `LaneBuffer` an optional time point that records when the file went on without the lane and its stream was asked to reopen. I'll clear it whenever real samples land, after the trimming, not when a chunk merely arrives. A chunk that lands entirely where the file already is brings nothing back, so it must not reset the state. Otherwise a stream still delivering stale audio would never be counted as overdue. In the writing step, when no stop is pending, I'll call a `report_overdue(target, now)` helper. It looks for live lanes whose end lies behind the target. For such a lane with nothing recorded yet, it records the time, fires a `lane_overdue` callback on the writer with the lane, and logs `audio.writer.lane_overdue` at WARN with the lane name and a `span_ms` for how long the lane has had no audio in the file. I'll skip this during a stop, because a lane that is late while the file winds down should not be reopened. Doing it in the writer rather than in each stream keeps one clock and one rule, the same `kLaneWait` the file already uses to move on.

The "once" matters. Since the marker is only reset when audio lands, a lane that stays silent is asked once per silence rather than on every idle wake. The name "asked" leaves room to ask again later, which I'll leave for now. The `lane_overdue` hook has to be wired into whoever owns the streams so it really reopens them. That wiring lives outside this file and I still need to check it. The recorder test that stops the server with SIGSTOP and resumes it is probably where the end-to-end behaviour gets checked.

For the unit test I need a way to say "how far the system lane is behind the clock", so the fixture gets a `frame_at_now()` helper based on `origin` and the 62.5 µs frame length. I'll run two cases. In one the system lane sits `kLaneWait - 3s` behind and must get no callback and no log. In the other it sits `kLaneWait + 1s` behind and must get exactly one callback for `Lane::System` and one WARN entry with lane "system". The mic is filled right up to now, so it never qualifies. After the first write, a stopper thread sends a system chunk at frame 0 that lands where the file already is. It then lets two idle wakes pass, so a repeat request would show, and finishes.

The span must be at least `kLaneWait`, since that is when the file first left the lane behind, and at most `behind + 2s`, to allow for scheduling slack. The callback may run on the writer thread, so the test guards its vector with a mutex. Hence the new `<mutex>` and `<vector>` includes.